The double exp and the float expf both carry their own copy of the Tang-style argument reduction. Each keeps its own 1.5·2^52 rounding shifter constant, rounds x times the inverse-log factor to an integer N, and splits N into a table index j and an exponent m. The copies differ only in the table width. Keeping them in sync by hand is error-prone, and any fix to the reduction has to be made twice. The reduction should live in one shared, documented place, with its preconditions stated, and both functions should behave exactly as they do now.

At present, exp computes n by adding kRoundingShifter to x * tables::kExpInvLn2 and subtracting it again. It casts n to an int, takes j = whole & 127 and m = whole >> 7, and relies on the arithmetic shift to give floor(N / 128) for negative N. expf does the same with kExpfInvLn2, using & 31 and >> 5. The only difference is the table width in bits, so I am putting a single helper, reduce_for_table, into the shared header next to power_of_two. It returns n, j and m in a small struct, and the callers take them apart with a structured binding. The rounding shifter moves inside the helper, so both per-file kRoundingShifter constants go away.

I pass table_bits instead of a mask because m needs the shift count anyway. Deriving the mask as (1 << table_bits) - 1 keeps the two values consistent. The helper states its preconditions: |x * inv| < 2^31, so that the cast to int is defined, and 0 < table_bits < 31, so that the shift is valid. Both callers fall well inside these limits: exp has |N| < 2^17.1 and expf has |N| < 2^13. n itself stays a double, because the later exact step a = x - N C1 uses it.

While I am in exp, the table entry becomes a DoubleSum instead of tables::DoubleDouble. This is probably the same hi/lo pair, but the table's element type still needs a check so that the copy compiles. Tests should check that j and m from the helper are bit-identical to the old ones for negative N, for N = 0 and for values near the limits. Exhaustive or sampled exp and expf results should also not change.